A few statements in the long-lines test data and in the editor's key handling are wrapped in a way the project's formatter does not produce. Running the formatter rewraps them, so a formatting check fails and every later edit to these files picks up unrelated whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour or test data.

In LongLinesTest::roundTrip_data, the "lines around the length" row puts only the expectation true on a continuation line. The formatter instead fills the first line with the whole string-building expression and moves 16 and true to the next one. In edits_data, the "a selection across a boundary, replaced by a line break" row aligns its stream operators far to the right under the row name. The formatter breaks after the newRow call and puts the whole chain of values on one indented line, as the "paste lines at the boundary" row next to it already does. In movesOverBoundaries, the braced list of QKeySequence values is aligned after the opening brace. The formatter breaks after the colon and packs the list more tightly.

I am only rewrapping these spots, not rewriting the rows. The values, row names and order of entries stay exactly as they are, so the data-driven tests keep their meaning. There is nothing new to test. The existing roundTrip and edits cases should pass unchanged, and a rerun of the formatter should leave these files alone.